Building an SPLC (or ECOEST) object from Python writes the given bucket and key builder into class-wide attributes, then releases the GIL to load the snapshot. If two threads build objects over different buckets at the same time, one can read from the other's bucket, and later edits to the class attributes also reach objects that already exist. Each object should keep the bucket and key builder it was built with, for its whole life.

Right now the SPLC binding assigns snapshelf::SPLC::bucket and snapshelf::SPLC::file_path_func from its arguments. Then it drops the GIL and calls the constructor, which reads those same statics during _load_snapshot and again in every later get_distinct. Once the GIL is released, another thread's construction can overwrite them before or during the load. Any later change to SPLC::bucket also moves every live object to the new bucket. ECOEST's binding does the same with its bucket and file_path statics. The fix is to make the bucket and key function part of each object rather than shared state.

The SPLC constructor will take a bucketry::Store and a KeyFunc. The object holds them as members, so get_distinct and the load go through store.list_s3_objects and store.read_by_chunks, and the key comes from key_func. The binding builds its store from Store::default_store().with_bucket(bucket), builds the key function locally (keeping the GIL-acquiring wrapper for a Python callable), and passes both in. The old three-argument constructor and from_frame stay. They read the class attributes once, at construction, so existing C++ callers keep working. The empty-snapshot error message should name store.bucket(). The ECOEST binding needs the same treatment, with its own constructor taking the store and key. In this file, python_pickle can call the shared qd::formats::is_python_pickle check instead of repeating the byte test inline.

A test should build an object, then change SPLC::bucket, and confirm that get_distinct still lists the original bucket. It should also build objects on two threads over different buckets, in a loop, and check that each thread only ever sees its own bucket's latest date.